When a view's indirect commands don't fit, the view falls back to drawing directly and its result reads zero. That part works. The problem is that the room it reserved is given back, so the counters look as if nothing overflowed and the engine never learns it needs more room. The counters should keep the reservation so the overflow stays visible.

Today the fallback path reserves room on `indirect_counters[0]` and `indirect_counters[1]`. It finds that the reservation does not fit, draws the whole view directly and then returns the room. The counters end at exactly their starting values, 99 and 4. That hides the overflow: whoever reads the counters afterwards sees usage within bounds and has no reason to enlarge the indirect storage. Returning the room is also awkward when views reserve concurrently, because a rollback can interleave with other reservations. I would rather leave the reservation in place than add a separate overflow flag, since a counter past its capacity already says what is needed. Once a counter is over, later views probably fail their reservations too, which is fine because each of them falls back to direct drawing anyway.

The test should pin that the fallback itself is unchanged: `Run` reports false, `output.indirect` is null, `direct_count` is 3, `visible_count` is 4, and the range's `draw_kind` is 0. It should also pin that the counters end at 99 + 3 and 4 + 2. Those are the starting values plus what this view reserved. I'll update the comment to say why the reservation is kept.